The headings of the eight escrow items ("Hazard insurance", "Mortgage insurance", the property taxes, "Flood insurance", the two "Other" lines) live only in the form's item table. The statement needs the same names, so they should live in one shared core list that both the form and the statement read. That way the two cannot drift apart. The form's table should keep only its control identifiers. The dialog tests that label their checks by item heading still have to trace each item by its correct name once the headings move.

At present each FormItem in kFormItems carries a heading string next to the months box, the deposit box and the schedule button. The dialog tests read that field directly. StartsClearedWithoutAFormFileAndSavesTheDefaultsOnClose loops over kFormItems with a range-for and streams item.heading into each EXPECT_EQ. EachItemButtonEditsItsOwnSchedule uses row.heading both for SCOPED_TRACE and for building the "100N.  heading" text it looks up as a Static window on the form.

The headings are moving into core/ItemHeadings.h as kItemHeadings, so the statement and the form share one list, and the heading member leaves FormItem. The tests therefore no longer compile against row.heading and need another way to get an item's name. I could keep a heading lookup inside the form table, but then the form keeps its own copy of names that the statement also needs, and that duplication is what this work removes. Reading kItemHeadings from the tests means they check the same names the product uses.

In the first test I switch from the range-for to an index loop running from 0 to below kEscrowItems. That lets me pick the FormItem and the heading at the same index. I put the heading in a SCOPED_TRACE once instead of streaming it after three separate expectations, so any failure inside the loop still names the item. In the second test the loop index already runs from 1 to kEscrowItems, so I take kItemHeadings[item - 1] into a local, trace it, and build the expected Static text from it. The two "Other" items share a heading, so the trace alone cannot tell items 7 and 8 apart. The lookup text still can, because it carries the "100N." prefix.

This relies on kItemHeadings being indexable and ordered item 1 first, like kFormItems. That needs a look in ItemHeadings.h. The form's own code that draws the heading on each line probably read FormItem::heading as well and must switch to the shared list too. The tests pin that down: each line's Static control must carry "100N. " followed by the shared heading for item N.